Right-clicking a control to open its prompt currently reports an edit to the host. A labelled switch, a button or a choice knob sends a begin, set and end for its parameter with the value unchanged, even though the user has only opened a popup or entry box. Hosts therefore record phantom automation and undo steps, and may mark the project as modified. Opening a prompt, or closing it again with another right click, should send the host nothing. Only an actual choice or typed value should arrive as an edit.

Today a right click goes through the same mouse-down and release path as a left click. The release ends the gesture and re-sends the current value. So the ISwitchLbl test logs "B2 P2 E2" even though the switch still sits at one third. The IButton test sees three begin/set/end triples for what are only two real toggles, and the popup fixture's comment says it outright: the knob's gesture, whose release re-sends the value. The value never changes, but the host cannot tell that from a real edit. That is the bug.

I'd rather make a right click that opens or closes a prompt skip the gesture entirely than filter out unchanged values afterwards. The same value can legitimately be re-sent by a real left click, so comparing values would hide genuine gestures. The prompt is a UI affordance, not an edit. The gesture belongs to whatever the popup or entry box later commits. For the switch and button, the right click must still open the popup and leave the value alone. The left-click toggles must keep their own begin/set/end, and a half value must still count as off.

The tests should pin the log to an empty string after a right click. The switch test should still check that the popup exists and the value is unchanged. The button test should expect two triples instead of three. The choice-knob popup test needs the same empty log both when opening and when a second right click on the owner closes the popup. The native editor tests on Windows and X11 no longer need to wait for an end event before typing. They should instead check that no gesture was seen. Escaping out of the entry box should also leave the host untouched.